The workbench's CPU panel has no way to record what the 68000 actually executes. I want to type a file name and a count, pick instructions or frames, press Trace, and get one line per instruction run, with the machine carrying on afterwards. Bad requests should be refused with a clear reason and leave no file behind. Separately, when the gdb stub is linked in but no gdb client is connected, the workbench's breakpoints never stop anything, because the stub's slice runner always takes over. They should stop and list the 68000 whenever gdb isn't actually attached.

Today the controller takes two hooks from the gdb stub through setInner, a frame hook and a slice runner. Whenever the slice runner is set, passBreakpoints and runSlice hand every slice to it, so merely linking the stub silences the workbench's own breakpoint handling. That is the cause of the second complaint. The fix is to let the stub report whether a client is attached: setInner takes a third hook, and an innerRuns() helper requires both the slice runner and a true answer from it. Both places that defer to the stub check innerRuns() instead of fInnerSlice. The frame hook still runs at every boundary. The one caller of setInner, which attaches the workbench, passes gdb_stub_client_attached.

For tracing, Command gains a path, and I reuse its existing fields so the panel and the queue stay unchanged in shape. value holds the count and index the unit, 0 for instructions and 1 for frames. Trace is a run command, so it unpins the listing like Run does. apply hands it to startTrace, which validates before opening anything. A count of zero or too many is refused with "the count must be 1 to 1000000 instructions", or "1 to 600 frames" for frames. An unwritable path is refused with its errno text. Because the checks come first, a refused trace never creates its file. The run state lives in a TraceRun member holding the FILE*, the path and the remaining counts, which is why the header needs cstdio.

runSlice diverts to traceSlice only when a trace file is open and the 68000 is neither stopped nor heading for a goal. Stepping, RunTo and paused states therefore keep their meaning. traceSlice probably has to execute one instruction at a time to write each line, and it must still honour breakpoints. Frame counts are decremented in frameBoundary, after the frame counter advances, and the trace ends when they reach zero. The trace also ends when the workbench closes at a boundary, so a file is never left open behind a closed panel. endTrace takes a reason string so the message can say why the trace finished. The panel gets a row with the path, the count, a unit combo and the Trace button.

Tests should pin down the exact refusal messages and check that none of them stops the machine. They should confirm that a refused trace leaves no file, and that a trace writes one line per instruction. They should also show that a breakpoint set the way the stub's Z0 sets it stops the 68000 at that address and appears in the listing.